Tidy up the code-field checks. The RW record's Statutory Employee check sits on one line that runs far past the width used elsewhere. CheckCode also returns a bool that apparently nothing uses. Both make the checks harder to read and keep consistent.

CheckCodeRW2 calls CheckCode for each RW code field. The Statutory Employee call is packed onto one long line, while the Retirement Plan call just below wraps its message onto a continuation line. I plan to wrap the Statutory Employee call the same way and leave the allowed set {"0", "1"} and the message text untouched. FileDialogTitle's long ternary gets the same wrapping.

CheckCode currently returns true when the cut field is one of `allowed`. Otherwise it reports the message and returns false. Here its result is ignored, so I want it to return void, with one IsOneOf test that reports on a mismatch, in both the header and the definition. Changing the signature makes the build flag any call site that does read the result. I still need to check for those, probably elsewhere in the RW/RO checks. Behaviour does not change, so an existing test should still see exactly one finding with the given message when the field is, say, "2" or blank, and none when it is "0" or "1".